The receiver writes what clients send only as plain text lines, sometimes with prefixes or timestamps. A program reading that output cannot tell clients' pieces apart reliably, and it cannot see when clients connect or leave. I want a JSON-records output form. Each piece of a client's text, and each connect, close or loss, should be one record on its own line, with the time and the client in it.

Today writePiece always goes through startPiece and escapePiece. Those escape the client's bytes into the shared buffer and mark continuations with prefixes. When a client goes, pollClient ends its line and reports the close or loss on the console, and nothing else about it reaches the output. For JSON records, the escaping belongs to the output buffer's record writer, which I am adding on the OutputBuffer side. So writePiece should hand over the raw bytes untouched instead of running escapePiece. It still has to bound a piece. When the span from begin to stop is longer than longestPiece, I cut at characterBoundary so a multi-byte character is never split, and I return the cut so the caller carries on from there. writeText decides between "line" and "piece" by a trailing LF and tracks lineOpen itself.

In pollClient I emit "close" or "lost" according to closedByPeer, after flushClient and endLine, so the last text comes before the event. The connect event is emitted where clients are added. Tests should pin down three things. A long line splits into records without breaking a UTF-8 sequence, and the later records are marked as continuing. Both ways of leaving are recorded. Records come in the order connect, text, close.